Today the renderer accepts only its own JSON scene files, so a bare model file such as an .obj, .ply, .stl, .gltf or .glb cannot be rendered directly. Users want to pass a model file where a scene goes and get a sensible framed view automatically. They also want a short note saying which sampling distance and offset were chosen from the model's size, and how to change them. The up-axis and camera-index options should be refused, with a clear message, when the input is an ordinary scene file.

Right now load_scene takes only an optional path. It reads "-" from standard input, reads a scene file by path, or falls back to the built-in scene. It returns a LoadedScene holding the Scene and a label. Nothing in it knows about model files. The short_number helper lives privately in the shading code, and I want to reuse it.

I'll give load_scene a StageOptions parameter that defaults to empty, so existing callers still compile. When model_format recognises the path, it hands off to stage_model with a StageReach naming the "distance" and "offset" parameters. LoadedScene gains an optional ModelStage that records:
- the scene text
- the model's size
- the chosen distance and offset
- whether the model brought its own camera or lights

Keeping this as an optional on LoadedScene, instead of a separate return type, lets the prepared-scene cache and serve jobs carry it without extra plumbing. If stage options are given with a non-model path, I throw a RenderError naming --up or --camera-index. Staying silent would mislead the user, because a scene file's camera decides the view.

I'll move short_number into this header and add stage_reach_line. It returns nothing for a non-model scene. It leaves out any parameter that an assignment already sets, matching by parameter id so aliases count. A parameter the shader lacks counts as set. When both are set, it returns nothing. Callers in the render and serve paths need to pass the stage and print the line; the scene cache's get signature probably changes too.

Tests should pin down these cases:
- the RenderError for --up given with a .json scene
- a model file staged with its distance and offset recorded
- stage_reach_line omitting an assigned parameter, including one set through an alias
- short_number giving two significant digits